Zone text reading skips the queue that the other reading calls wait in. It goes straight to the blocking pool, so it can run beside the zone OCR calls when it should wait behind them. Neither zone call checks its zone count before it starts waiting. Neither counts what it holds while queued against the process's limit on waiting calls. Zone text should wait its turn like the other reading calls. A call with zero zones, or more than the maximum, should be refused at once. When that limit is full, a call should get a busy answer immediately instead of piling up in memory.

Today `lectura_ocr_zonas_cmd` builds its job and hands it to `en_turno_de_lectura`, which queues it without a thread until a reading slot frees up and then runs it on the blocking pool. `lectura_texto_zonas_cmd` does not do this. It calls `en_bloqueante` directly, so a pdftotext run starts as soon as a pool thread is free, whatever reading calls are already under way. Neither function looks at how many zones it was given. Neither charges the retained arguments (path, zone list, OCR settings) to the waiting budget, so a flood of queued calls can grow without limit. The OCR path also copies `trabajo` into the queued closure instead of moving it, which duplicates the path and the zone vector.

The two zone calls should share one wrapper instead of each wiring the queue by hand. I'll write a small template, `en_turno_de_lectura_cmd<R>`, that takes the zone count, the byte size to charge and the job, and returns the `Aplazada<R>`. When it runs, it checks the count first. If it is zero or above `kMaxZonas`, it answers with `kNumeroZonasNoValido` and asks for no turn. Next it calls `cargar_espera(bytes)`. If that fails, the error goes back to the caller right away, which is the busy answer. Only then does it call `en_turno_de_lectura`. The charge moves into the queued closure so it is held for the whole wait and the run, and released when that closure is destroyed. That happens whether the job ran or the closure was dropped on shutdown. The contenido path in the other file uses the same pattern, charging `bytes_retenidos(p)` and capturing the charge in the turn callback, so the two stay consistent.

Each caller has to compute the zone count and the byte size before it moves its arguments into the job lambda, because after the move they are empty. For OCR the size is the path plus the zones plus the settings if present. For text it is the path plus the zones. I'll also move `config` into `value_or` rather than copying it. Keeping `en_bloqueante` for zone text and only adding the checks would be simpler, but it leaves zone text outside the reading limit. That limit is the point: pdftotext and tesseract compete for the same resources.

While I'm here, the deferred lambdas for contenido, reconocer and OCR-document copy `p` into the callee because the closure isn't `mutable`. Making them `mutable` and moving `p` avoids a second copy of parameters that may be large. The same applies to the wrapper's outer lambda, which moves `trabajo` and `responder` into the queued closure. This assumes each `Aplazada` body runs once, which is probably the contract, but it's worth confirming.

On edge cases, a count of zero and a count one past the maximum must both be refused before any turn is asked for, so they neither wait nor consume budget. When the budget is exhausted, the refusal must not touch the queue, so the number of waiting calls stays where it was. When the application closes, queued zone text calls should be answered the way queued OCR calls already are, since they now go through the same queue.

The test should fill two OCR slots with held programs, then send one zone text call and check that it waits with no answer and that `lecturas_en_espera()` reaches 1. Calls with 401 zones and with 0 zones should both get "numero de zonas no valido". It should then reserve the remainder of `presupuesto_espera()` and check that both zone text and zone OCR get `kOcupadoEnEspera`, with the waiting count still 1. Finally it should release the held programs and check that all three answer, that the text call returns its zone text, and that nothing is left running.